The position controller contains a complete speed/current cascade written inline. It has a speed loop with a symmetric limit, a current loop with feed-forward and an output limit, and anti-windup clamping. It also sets the integrators' initial conditions, computes the limits from the two base values, and does the per-step integrator and flag update. This logic is probably repeated in other cascade models, so a fix or a check has to be made in several places. I want the cascade defined once and used from this model, with results that stay bit-for-bit identical, including saturation, NaN and anti-windup timing.

Today modelOutputs works out the position-specific speed error and then runs the whole cascade inline. It forms the speed PI sum from speedIntegratorState and speedIntegralTime and clamps it against speedUpperLimit and speedLowerLimit using strict comparisons. It stores currentMeasured into measuredCopy and adds the current feed-forward after the limit. It then forms the current PI sum, limits it by magnitude against outputLimit using muDoubleScalarAbs and muDoubleScalarSign, and writes the two integrator inputs through integratorClamp. The saturatedHigh and saturatedLow flags combine both loops. Nearby, modelSystemInitialize zeroes the states and flags. modelParameterSetup builds the limits from factors of 3.0 and 0.95, and modelUpdate does forward-Euler steps with a gain of 1e-4 and latches the flags.

None of this is specific to position control except the speed error and the unit conversions. The same cascade probably exists in the speed-controller variants. I want one definition, a new header in the controllers directory, and this file should delegate to it. The speed-error expression, the feed-forward conversion, kPositionConversion, kSpeedConversion and the rateIsDue gate stay in this model. The gate is a scheduling concern and should not live inside the shared code.

The current controllers are moving to small PI helpers, one limit-to-range call and one saturated PI step. I am not composing the cascade from those. The speed integrator is clamped with the previous step's flags, not with its own current saturation, and those flags OR together the saturation of both loops. A single-loop PI step cannot express that cross-coupling without pushing the flag logic back into every caller. A cascade-level helper keeps the coupling in one place. The shared functions must take the same Rtb and Rtdw types, because kMapStates still uses offsetof on Rtdw fields such as currentIntegratorState and the field layout must not move.

Bit-exactness drives the details. The shared code must keep the exact operation order. The integral term is divided before adding the error, and the result is then multiplied by the gain. The lower limit is formed as the negated base times the factor. The Euler step adds the gain-scaled input to the previous state. The strict comparisons must survive as they are, so a sum exactly equal to a limit, or a NaN, passes unchanged. The else-if means the lower limit is tested only when the upper limit is not exceeded. The measuredCopy assignment has to stay before the current error is computed, since the error reads the copy. The speed integrator must still see last step's flags, not this step's.

This file no longer uses integrator_clamp.h or host_math.h directly, so I drop those includes and rely on the new header to pull them in. I should check that nothing else in the file still calls a muDoubleScalar function. The removed constants move into the shared header. I also need to check the other cascade models and switch them over. modelSystemReset keeps calling modelSystemInitialize.

Tests should compare outputs and states before and after over long runs, in one set of cases. It should cover references that drive each loop into its upper and lower limit and a sum landing exactly on a limit. It should include NaN inputs and a sign change through zero at the output limit. It should also check that the speed integrator freezes one step after saturation begins, not on the same step.